The import code and its tests call the base64 parts of a Rate Library import "pieces" in some places and "chunks" in others. The protocol, `importChunk` and `importChunkBytes` already say chunk. Use "chunk" throughout, so readers and test output match the code's own vocabulary.

The sender already slices the file by `RateSwitcher::importChunkBytes`, and the standin companion handles it in `importChunk`. The engine test even holds the payloads in a list named `chunks`. Yet the comments and locals around this code say "piece": the sender's padding comment, the benchmark's companion with `m_pieces` and its refusal text, the socket's `writeMade` comment, and the engine test's name and failure message. In this journey test, the backup helper's comment and the `ASSERT_GT` note ("three pieces") use the old word as well. I want one word, and "chunk" is the one the identifiers already carry, so I am renaming the prose, not the constants.

Not every "piece" refers to an import chunk. In the RateLibraryFile inflation test, the 1 MiB buffer fed to deflate has nothing to do with the link. Calling it a chunk there would mislead, so it becomes `megabyte`. This change is wording only. The `ASSERT_GT` bound against twice `importChunkBytes` stays the same, and the tests should pass unchanged.